Texts are filled with values in two places that disagree. One fill drops a mark that has no value, so "%4" silently becomes nothing. The other keeps such a mark in the text. Every text and message should be filled one way, from one place. A mark without a value should stay visible so a text and its values out of step show up rather than lose a word.

Right now the span-of-strings FillPlaceholders steps past any %1 to %9 mark even when no value exists at that position, so the mark vanishes. The message code has its own FillIn over a list of string_views, which copies the list into a vector and leaves an unmatched mark in place. I want the keep-the-mark behaviour everywhere and a single implementation. Callers pass spans of strings, spans of string_views and braced lists, so I'll write one template in the anonymous namespace. It indexes through std::size and std::data, because initializer_list has no subscript. Three thin FillPlaceholders overloads call it, which needs <iterator>. The report messages then call ui_text::FillPlaceholders, and the old FillIn and the copy in the other file go away.

The edge cases stay as they are. It is one left-to-right pass that moves past the digit after a substitution, so a value holding "%2" is not read again. "%0", "%x" and a trailing "%" stay literal, and a mark may appear twice. In the tests, the "%4 and %9" expectation flips to leaving the text unchanged. The FillIn table of cases moves over to FillPlaceholders with braced string_view lists.